Big PNG and JPEG files already stream, a band of rows at a time, but common TIFFs still go through OpenImageIO and are read whole, so a large TIFF takes memory proportional to the image. The wanted outcome is that an ordinary single-image TIFF is read, dented and written as a stream too, with its Deflate-compressed strips written across several threads as PNG's IDAT already is. TIFF stores each strip as a zlib stream of its own, not as one joined stream, so the compressor must produce separate complete streams as well as the joined kind.

The compressor as it stands always makes one zlib stream out of many pieces, in the way pigz does. Each call to add copies the last 32 KiB of earlier input into the piece as its dictionary and updates the rolling window. It starts a thread that runs raw deflate (window bits -15) with Z_FILTERED and ends with a full flush. Only the final, empty piece is marked last. write_oldest emits the zlib header on the first piece, and the pieces' adler32 checksums are combined. finish adds an empty piece so that the stream gets its end and trailer. That suits PNG's IDAT, which is a single stream split across chunks.

A TIFF with Deflate compression needs each strip to be a complete zlib stream that decodes on its own: header, data, adler32 trailer, and no dictionary from the strip before. Dropping raw deflate and the shared header in favour of separate streams would throw away the join that PNG relies on. Writing a second class would copy the threading and the in-order writing. So I am adding a joined flag to the constructor and keeping both behaviours in one place. PNG passes true, and the TIFF writer will pass false.

When joined is false, compress_piece uses window bits 15, so zlib writes its own header and trailer, and Z_DEFAULT_STRATEGY, because the TIFF strips may be unpredicted and Z_FILTERED is tuned for filtered rows. Every piece is last, so the deflate call runs to Z_STREAM_END, and compressed is judged on that. No dictionary is set and the window is left alone. Computing the piece's adler32 only matters when joined, so I skip it otherwise. write_oldest hands each output straight to write, with no header and no checksum combining. finish must not add the empty terminator piece when unjoined, because that would write a stray empty zlib stream as an extra strip. It just drains what is pending.

Elsewhere, the PNG caller gains the true argument, and the header comments for the struct and for finish describe both modes. The TIFF reader and writer, along with tiff_file_streams, claimed_image_bytes and the dispatch in image_file_io, come along with this. The TIFF writer must record each strip's offset and byte count from the write callback, which is called once per piece in order.

The tests should dent zip-compressed TIFFs as wholes and compare them to the unstreamed result: 8-bit RGB, 16-bit RGBA with a region, a CMYK 16-bit file, and a big-endian uncompressed one. The compressed strips must decode with any reader. A CMYK LZW file, which still goes through OpenImageIO, should keep its clear error about uint16 samples being stored as uint8.